When standard output is redirected to a regular file, the tool promises that what it has written survives a crash. Today only the file's data is flushed. If the shell has just created that file, its directory entry may still be unflushed, so after a crash the whole output file can vanish even though the run reported it durable. The output's name should be made durable as well as its contents. The end-to-end test of failed file-system flushes must still exercise only the group's flush.

Right now `MakeOutputDurable` flushes stdout and, when `output_regular_` is set, calls `fdatasync` on `STDOUT_FILENO`. That persists the bytes but not the link in the parent folder. The shell creates the file with a redirect, so the folder is not known here and cannot be opened and synced. The one handle I have that reaches the folder is the file system itself. So the first time through I call `syncfs` on stdout, which flushes the entry along with everything else. Once it succeeds I set a mutable `output_named_` flag, and later calls fall back to the cheaper `fdatasync`. The flag is set only on success, so a failed first call retries `syncfs` next time. EINTR keeps its retry loop, and a failure still goes through `OutputFailed()`. The header comment on `Shell::MakeOutputDurable` should say the file's name is made durable too, without naming fdatasync.

This touches the test that uses strace to inject EIO into every `syncfs`. Its point is that a failed flush of the group's file system marks each file not durable and yields exit 0x67. Stdout now takes part in `syncfs` when it is a regular file, until one such flush succeeds. If `e2e::Run` captures stdout into a file, which is probably the case, the injected failure would hit the output path too and blur what the test checks. So I run the apply through `/bin/sh -c` with stdout sent to `/dev/null`, which is not a regular file. The strace command becomes an `exec` prefix string shared by both runs.

The single-file run keeps its plain stdout and still expects exit 0 with the title set to "Single". Whether that path ever makes output durable still needs a look to confirm the expectation holds.